Serving a page of the sale list is slow and heavy on memory. Each page's rows, with their documents, are first loaded into a full record set, then turned into a data packet, then copied again into the JSON-RPC response and again into the HTTP body. A page can be megabytes, so every extra copy matters. The server should be able to build the packet text straight from the selected rows. That text must match byte for byte what Data() gives today for the same values, so that clients see no difference.

Today TClientDataSet keeps Normalise and WriteRow as private members. Normalise turns a value into the form SetValue stores for the field's TFieldDef type. WriteRow writes one row of values as a JSON array, switching on m_defs[i].type. Data() writes the fields and then calls WriteRow for each row in m_rows, and Delta() does the same for its changed rows and their originals. Both helpers touch the instance only through m_defs. So the only way to get a packet today is to Append/SetValue/Post every row into a record set first, which means per-field SetValue work and a second full in-memory copy of the page before any text is written.

I want a small writer that takes the field definitions and emits the same packet text row by row. To keep the output byte-identical with Data(), it has to run the very same normalisation and row encoding, not a copy of them. So I am turning both helpers into file-static functions that take the definitions explicitly: NormaliseValue(def, value) and WriteRow(w, defs, values). TClientDataSet::Normalise becomes a one-line forwarder, and Data() and Delta() pass m_defs. The WriteRow declaration leaves the class. The new TPacketWriter reserves reserveBytes plus 1024 up front, opens the object, writes the fields with the same WriteFields call Data() uses, and opens "rows". AddRow normalises each value into a reused m_row vector and writes it. Finish closes the array and object and returns the TDataPacket.

One alternative would be to add a streaming mode to TClientDataSet itself, but that drags in cursor, change log and notification state the server does not need. Another would be to write the JSON by hand in the server, but then the two encoders would drift apart.

Edge cases: AddRow gets a vector whose size differs from the field count. That must throw rather than index past the end, and the message text is in Portuguese like the rest. Invalid or null values normalise to an empty QVariant, and WriteRow emits null for those, same as for an unset field. The writer holds m_defs by reference, so the caller's definitions must outlive it. Finish leaves the writer spent. On the server side the reading code has to read date-times the way the record set would, through ReadValue. The RPC layer also has to splice a non-empty packet's json between a result head and a closing brace rather than re-encode it. The HTTP handler then builds the body once from the pieces.

A test should fill a TClientDataSet through SetValue with a mix of types, including nulls, memos, date-times and numbers given in other QVariant forms, and compare Data() against a TPacketWriter fed the same values. They should be byte-equal, and RowCount should match. A mismatched row length should throw. Delta() output should stay the same as before.